The simulator's codec, the capture decoder and the test support each keep their own copy of the same line-text helpers. Each has its own hex formatter, its own hex-digit parser, and, in the codec and the decoder, a hand-written table of frame type names. The copies already differ in small ways and can drift further. I want all three to draw these from one shared place, so a name or format fix lands everywhere at once. Output must not change: the same upper-case, space-separated hex, the same accepted digits, and each caller's own fallback for an unknown frame type ("type?" in the simulator, "Type?" in the decoder).

Today the codec's Hex builds upper-case pairs separated by single spaces. ParseHex checks each non-space character with std::isxdigit and turns it into a value with isdigit/toupper arithmetic. FrameTypeName switches over the codec's named constants from kRequestLast to kAckFinal and returns "type?" for anything else. The decoder has the same name table written with raw codes 0x1–0x7 and 0xD–0xF and falls back to "Type?". It also has its own HexDigit and Hex. The test support has a Nibble and a HexText doing the same jobs. That makes three copies of one piece of knowledge.

I'll move the hex formatting, the single-digit parse and the frame-name table into one shared tools helper. Each caller becomes a thin wrapper. The shared name lookup returns null for an unknown type rather than a fixed string, because the two callers disagree on the fallback's capitalisation. Each keeps its own default. Hex and FrameTypeName keep their signatures, so callers elsewhere need no change. In ParseHex I'll swap the cctype calls for the shared digit parser, which returns a negative value for a non-hex character. The loop then tests for that instead of isxdigit, and cctype is no longer needed there. Whitespace handling and nibble pairing stay as they are.

One thing to check is that the codec's named constants really equal the raw codes in the decoder's table. If one differed, the codec's names would shift silently. Tests should pin this down. Hex of a few bytes should give "0A FF 00"-style text, and empty input an empty string. ParseHex should accept both upper and lower case and reject a non-hex character. Every listed frame type should map to the expected name. An unlisted code such as 0x8 should give "type?" from the codec and "Type?" from the decoder.